The production-sheet tests need to show that a photo placed on a sheet reaches the PDF as the picture itself, and not only as a rendered page. Today the barcode decoder helper can only rasterise whole PDF pages at 300 dpi, so a test cannot get at the embedded pictures and compare them with the source. A way to read out the pictures a PDF holds is wanted. The grayscale conversion used when decoding Code 128 should also go through the project's shared picture conversion, as other code now does.

Right now pdfPages runs pdftoppm with "-r 300 -png" into a temporary directory under the prefix "page". It gives up when the process is not finished within 30 seconds or exits non-zero. Otherwise it loads every "page*.png" in name order. The new sheet tests want the embedded images, and poppler's pdfimages writes those the same way: a tool, some options, the PDF, an output prefix, then PNG files. So I'll move that body into one helper in an anonymous namespace. It takes the tool name and the arguments, then appends the PDF and an output prefix inside the temporary directory. pdfPages becomes a call with pdftoppm and the same options, and a new pdfPictures calls pdfimages with "-png".

The prefix must be neutral, since it now names pages in one case and images in the other. I'll use "out", and the glob becomes "out*.png" to match. Name order still sets the order of results, so page and picture order should follow poppler's zero-padded numbering. On failure or timeout the helper returns an empty list, just as pdfPages does now, so callers behave the same. One open point: if pdfimages writes an extra file beside a picture, such as a separate mask, it would also match the glob. The tests should probably allow for that, or assert the count with care.

In code128 I'll swap convertToFormat for PictureWork::converted to Grayscale8, which needs the picturework.h include. The tests to add: a PDF holding a colour JPEG, grey, 16-bit, palette and alpha pictures. Each should come back through pdfPictures close to the source. pdfPages should keep returning the same rasterised pages.